The window benchmark breaks once the form's memo fields stop being plain QPlainTextEdit widgets. It looks up "Memo1" as a QPlainTextEdit and gets nothing back. The benchmark should keep feeding its test prose into Memo1 through the form's own memo type, so the timings still measure the real UI path.

Right now the benchmark shows a TForm1, pumps events, then calls findChild<QPlainTextEdit*>("Memo1") and uses setPlainText to put in the prose. The memos on the form are now of the project's Memo type, and the UI tests already reach them through Find<Memo>, Text() and SetText(). So this findChild probably returns null and the benchmark would crash on the dereference. I'll switch it to findChild<Memo*>("Memo1")->SetText(prose). I'll include memo.h and drop the now-unused QPlainTextEdit include.

I could reach past Memo to some inner editor widget, but that would skip whatever SetText does. The point of the benchmark is the cost of the normal input path. The core-only comparison after it stays as it is. It's worth checking that SetText triggers the same change handling that setPlainText used to. If it doesn't, the timings would no longer cover the form's reaction to new input.